The number-check benchmark only measures the CPF and CGC check-digit routines. The card number test is also called on every keystroke in input fields, but its cost is not tracked at all. Please add a throughput measurement for it, using input shaped the way users actually type card numbers, so regressions show up alongside the other checks.

Right now the file benchmarks ValidaCGC and the CPF check. It uses MakeNumbers to build a fixed set of digit strings of a given length, probably half passing the predicate it is given. RunChecks then loops the predicate over that set. The card check lives in a separate validation header, MorVerifyCard.h, so I need to include it. I'll call IsCardNumberValid with ccOther, which presumably means the generic card type, so the test doesn't depend on a particular brand's prefix rules.

I can reuse MakeNumbers with length 16 and IsCardNumberValid as the predicate to keep the good/bad split. Plain digit runs don't match real input, though, because users type the number in groups of four separated by blanks. So once the set is built, I reformat each string into four blocks joined by single spaces. This exercises the code that skips separators. It assumes the card check treats blanks as ignorable and still gives the same verdict; that needs confirming in the validator. Otherwise the "half good" mix would be skewed. Like the others, the set goes in a static lambda so it is built once.